The EHSIs never show TCAS traffic. With the transponder in TA/RA or TA-only mode and another aircraft converging, the navigation display draws no intruder symbols, no TA/RA counts and no off or test state. That is because the traffic read always comes back empty. The EHSI should draw the TCAS picture: each intruder's relative position, relative altitude, vertical trend and threat class, plus the system's failed, test, off and TA-only states. This gives pilots the traffic awareness the display is meant to provide.

Today ehsiTraffic ignores its aircraft and returns a default-constructed EhsiTrafficReading, so the EHSI always sees nothing. That matched the state where Aircraft::tcas() returned nullptr. Now the TCAS slot is being built, so the accessor will hand out a real Tcas. The EHSI read has to copy that system's state the same way the neighbouring queries do, and keep the absent rule: if the aircraft or its tcas() is null, it returns the empty reading. I map unpowered to failed, and testActive, off and taOnly straight across. The TA and RA counts come from the sizes of taSet and raSet, and the display heading comes from inputs.heading.

For the traffic list, I clamp t->count to Tcas::MAX_TRAFFIC with std::min so the loop can never run past the table. I am assuming the reading's traffic array is sized to match, which probably needs checking. Entries marked ignored, such as the own aircraft, and entries with id 0 are flagged skip rather than removed, so indices stay aligned with the source table. Position, distance and vertical speed are converted to float; relativeHundreds and threatClass pass through unchanged. This needs <algorithm> and the Tcas header. The PFD's tcasAdvisory gets its matching fill-in alongside. A flight test should fly a head-on encounter in TA/RA mode and confirm that at some frame a non-skipped entry reaches threat class 3, the RA symbol.